When a dataset is uploaded, each file is opened by its full path string. A link inside the dataset folder that points outside it, even one put there after the dataset was listed, is followed and its target is uploaded. Uploads should only ever read files that really lie below the dataset's folder.

Right now `upload_dataset` records each file as `local_path`, the full path from the directory iterator. `send_files` passes that string to `object_store_client::send_file`, and the S3 client's `local_file` opens it with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. The kernel resolves every component of that path, so a link anywhere along it is followed, and a swap between listing and sending goes unnoticed. The cause is that the client only gets a path and has no idea where the dataset's folder ends.

So I'll give the client the folder and the relative path as a separate `dataset_file` pair, stored in `file_entry` next to `local_path`, which I keep for log lines. The client can then open from the folder down, probably through the existing `session_file::File`, instead of my own `local_file`. `put_file` (the HEAD-first variant) gets dropped rather than moved over to the new type. It is one more way to open a file by its bare path, and this loop calls only `send_file`. That means updating the interface comment, `upload_reporting_client`, `s3_client` and the in-memory test store, which reads through `path()`. Tests should pin down two things: ordinary files still arrive under their keys, and a link that leads out of the folder is not uploaded.